When `kdr diff` fails partway through a comparison, the message does not say which of the two archives caused it. This happens when a manifest can't be read, when an entry can't be hashed, or when an index read breaks. The user is left guessing whether the old or the new file is damaged, and has to rerun other tools on each file to find out.

Every such read failure during the diff should start with the name of the archive it concerns. Callers should be able to supply that name. When no name is given, there should be a sensible default such as "the old archive" or "the new archive".

At the moment `diff_archives` reads each side's integrity manifest through `KDR_ASSIGN_OR_RETURN` and passes any error straight up. `hash_of` does the same with the result of `entry_integrity_hash`. `SpanCursor::next` wraps a failed iterator step in a bare `ToolError::DatRead{0, ...}`. None of these failures records which archive it came from. The cursor already keeps a `side_` string ("old" or "new"), but only the ordering complaint uses it. An I/O or manifest failure reaches the user as a plain error about some file, with no indication of which one.

The diff command needs to give that information. The caller is the place that knows what each archive is called, whether that is a path, a URL, or a phrase like "old archive a.kdr". So I am adding `old_name` and `new_name` to `DiffOptions` as string views. They default to "the old archive" and "the new archive", so existing callers get a readable message without doing anything. The command layer builds its own names through `archive_name` and passes them in. It can also use them for open failures, which happen before `diff_archives` runs.

For the wrapping itself I am writing a small helper, `naming`, in two overloads. One turns a `ToolError` into a validation error whose text is "<name>: <display>". The other takes a `ToolResult<T>` and returns it unchanged on success, or with the wrapped error on failure. The second overload lets me put the wrapping around each call without branching first. The manifest reads become `naming(options.old_name, read_integrity_manifest(...))`. `hash_of` wraps its call the same way. `Side` gets a `name` member so that `hash_of` can reach the name. `SpanCursor` gets a `name_` member so that `next` can name its read error.

I did think about keeping the original error kind, such as `DatRead`, and adding a context field to it instead. That would need changes to `ToolError` across the whole project. The only place the prefix matters is in the text the user reads, and `display()` already flattens the error to that text. Converting to a validation error loses the original variant. I need to check that no caller of `diff_archives` branches on the error kind. If one does, it needs adjusting. I also considered reusing `side_` in place of a separate name. That string is the word "old" or "new", which the ordering message uses, and not a name for the archive, so I am keeping both.

There are some edge cases. The names are string views held in `Side` and `SpanCursor`, so whatever backs them has to outlive the diff. The defaults are literals, and the command's strings belong to the caller for the length of the call, so both are fine. I am not prefixing the ordering error from `SpanCursor`, because it already says which side it is about. Only one name is prefixed per failure, since each call site belongs to exactly one side.

Tests should check that a failure to read the old archive's manifest produces a message starting with the old name, and the same for the new archive. They should check that a failing entry iterator or payload hash on each side is named correctly. A diff run with default options should give "the old archive: ..." for an old-side failure. Successful diffs should still report exactly what they reported before.